The error box today shows only "Error code: 0x..." with the failure's raw code. That tells the user nothing about what went wrong. When the system can describe a code, the box should also show what the code means, next to the hex value.

Right now CErrorBox::OnInitDialog sets the caption and static 1011 to the message, each only when it is not empty. It fills static 1003 from string 32801 formatted with the code. The user sees a bare hex value and has to look it up elsewhere. I want static 1003 to carry the code and, when the system knows it, its meaning. The natural place is the same OnInitDialog step that already formats 1003. It probably asks the system for the code's text and appends it. That way the header comments on the class and on OnInitDialog say what the box now shows.

Edge cases come next. When the system has no text for a code, the box must look exactly as it does today, with no stray separator. System text usually ends with a newline, and I'd trim it. Longer text in static 1003 may need checking for wrapping against the template's size. The connection-terminated view seems to handle width separately, so I'd leave that alone. A test should pin three things: a known code shows its meaning, an unknown code shows only the hex line, and empty caption or message still leave the template's.